The source files don't follow one consistent layout. Trailing comments sometimes have two spaces before the `//` and sometimes one. Include groups are split by blank lines in some files and not others. Line wrapping also varies. The code should match a single formatter configuration, so diffs stop carrying incidental whitespace noise.

This header is the backend's private state. It holds a mutex guarding the shared fields, the voice/rate/volume settings, two condition variables, an atomic generation counter bumped by each purge, and the worker thread. Two trailing comments use two spaces before `//`, and a blank line separates `<QObject>` from the standard headers. The formatter configuration now being applied wants one space before trailing comments. It also sorts includes without preserving the Qt/std grouping. So here I only drop the blank line after `<QObject>` and collapse the comment spacing on `fStateMutex` and `fGeneration`.

Nothing semantic changes: member order, types and initializers stay the same. The point is to run the formatter consistently across files rather than hand-fix some of them. The matching espeak source gets the same comment spacing, includes merged into one sorted block, and re-wrapped long calls. The remaining sources probably need the same pass. No behavioural test applies; the build should just still compile. A format-check step could confirm that the tree is clean.